On the touch counter screen, every family's article buttons show the article name below the button, cut at 30 characters. Some sites want one family to look different: its names cut short and placed inside the button, so the page packs better. Today there is no way to ask for this. The station should be able to name one family in the shared Dalmuro.Ini, under [Mostrador] with the key FamiliaEtiquetaCorta. That family's buttons then show names cut to 10 characters, placed higher and inside the button. Every other family stays as it is now.

Today ColocaBotones places each caption with EtiquetaTactil, using the name cut by left(30). The caption sits at x + 5, y + kAlto - 5, which is just under the button. CargaArticulosFamilia calls it the same way for every family page, so nothing lets one family get different captions. The station settings come from the shared ini, which I can reach through core::Carpetas::compartidos() and QSettings.

I plan to read Mostrador/FamiliaEtiquetaCorta once, in CargaFamilias, into a trimmed QString member, where empty means no family. I will not reread the ini on every page change. ColocaBotones gets a Compacta flag that defaults to false, so other callers such as the split page keep their behaviour without changes. When the flag is set, the name is cut to 10 characters and the caption moves up to y + kAlto - 12, which is 7 pixels higher. CargaArticulosFamilia decides the flag by comparing the page title with the setting, ignoring case, because titles can be upper case (the test family page is "COMIDAS" while the ini holds "comidas"). An empty setting must never match, so I check isEmpty before comparing. The member is already trimmed, so trimming it again at the comparison is harmless. The header comment and a comment on the member need updating.

The test writes the key into Dalmuro.Ini before the screen is built and removes the Mostrador group at the end. It should pin three things. A non-listed family keeps its full name ("Agua mineral") and its normal offset from the button. The listed family, once it is the current page, shows "Bocadillo " cut to 10 characters. That caption's offset from its button is exactly 7 less than the normal one.